When a unit's level times add up to more than the time span, the security log views show a wrong fifth level (DL5). Both its hours and its minutes come out wrong. It should read as a signed "-h:mm" of the overrun amount, and exported views should still import back to the same value.

Today DURATION_FORMAT and BRACKETED_DURATION_FORMAT compute hours as an integer division by 3600 and minutes via strftime('%M','00:00', n || ' seconds'). For a negative remaining time, SQLite's division truncates toward zero, so an overrun under an hour shows hours "0" and loses its sign. strftime also wraps the negative offset back from midnight, so the minutes are meaningless. I'll emit a leading '-' when the value is below zero, then format abs() of it. Zero still shows the lone '-'. Since the expression now brackets %1 everywhere, the bracketed copy is redundant, and DDI_TimeComLev4 can use DURATION_FORMAT directly.

The importer has to follow. Its isDuration has to accept an optional leading '-', and cellValue has to negate the parsed seconds. The lone "-" cell is still checked first, so it stays distinct from "-h:mm". In the test I'll set DL1 to exceed the span by 1620 and by 3780 seconds, and expect "-0:27" and "-1:03". That covers a sub-hour overrun and one past an hour.